Some .xls files, BIFF5 workbooks from certain exporters in particular, have no CODEPAGE record. For these the reader falls back to a Western default and turns Chinese text into garbage. Sheet names, cell strings and font names such as 宋体 all come out wrong. The fonts in such files still carry a character set, for example GB2312, and that charset says how the bytes are meant. When CODEPAGE is missing, the reader should use this to decode the text correctly. An explicit CODEPAGE should still win.

Right now scanGlobals sets m_codepage to 1200 for BIFF8 and 1252 otherwise. It then walks the globals records and overwrites that value only when a kCodePage record with at least 2 bytes turns up. If the exporter leaves that record out, a BIFF5 file written in GBK is decoded as 1252, so sheet names, strings and font names come out as mojibake. The FONT records in the same stream are read during this pass only in the sense that the loop steps over them. Their charset byte, at offset 12, already names the intended encoding.

I'm adding a small mapping from Windows font charset values to code pages, for example 134 to 936, 128 to 932 and 136 to 950. ANSI, default, symbol and unknown charsets map to 0, meaning "no information". During the same loop I remember the first FONT whose charset maps to a nonzero code page. The record must be at least 13 bytes. I also track whether a CODEPAGE record was seen. After the loop I use the font-derived code page only if there was no CODEPAGE record. An explicit record always wins, even one equal to the default.

I'm not using the first font blindly. The first font is often plain ANSI Arial, so I keep looking until a meaningful charset appears. I also rely on a seen-flag, not on comparing m_codepage with its default. That comparison would let a font override an explicit 1252 record. I'm also tidying the m_defaultRowHeight comment so it reads on its own.

The test reads a BIFF5 GBK file with no CODEPAGE record. It checks that the sheet name is 工资表, that cell A1 is 姓名, and that the first style's font name is 宋体. The font-name check confirms that FONT strings are decoded with the code page inferred here, which probably happens in a later pass.